Saving with a backup first moves the existing file to its backup name and only then writes the new one, so for a while the document's name has no file, and a failed write leaves the old content only under the backup name. The name should always hold either the old or the new content.

Today SaveFile calls MakeBackup, which deletes any previous backup and renames the target to its backup name. Only after that does TMemoryModule::SaveToFile write. SaveToFile picks a free temporary name with TemporaryNameFor, writes the blocks, closes the file, counts a close error, and calls fs.Replace. So SaveToFile on its own protects the target, but the backup rename has already taken the target away before the write begins. The fix is to reverse the order: write and flush a complete temporary file first, then put the backup and the new file in place in one step.

For that, the module has to expose the first half of its save. I will split it out as SaveToTemporary, which leaves no temporary file on failure and gives back the temporary's name through its `temporary` argument. SaveToFile then becomes that call followed by the shared placement step with no backup, probably what the empty argument means. It deletes the temporary only when the placement reports the target untouched. The temporary naming moves to the shared helper too. Both header comments need rewording.

Tests should pin three things. A failed write or close leaves the target unchanged and no temporary behind. A successful SaveToTemporary names an existing, closed file. SaveFile with a backup never leaves the name missing.